When a search runs right after an epub is copied into the library, the book may count as still being written, so it is skipped and the answer silently leaves it out. The search should wait briefly for such a book to settle and then include it. Any book that is still changing should be named as not searched, never quietly missing.

Right now runSearchCommand calls updateTextIndex once, with the progress callback written inline, and then ignores what comes back. A book changed within unsettledWindow is left unread, and the search answers as if the library were complete. The struct comment even says such books are searched "as far as they were indexed before", which is nothing for a new copy. I'll move the progress-reporting update into a helper that returns the TextIndexOutcome, so it can be called twice. If the outcome is not complete and the window is nonzero, the command says on stderr how many books it is waiting for, sleeps for the window once, and updates again. If the outcome is still incomplete, it names the count as not searched. The count is names.size() minus outcome.indexed. A single wait bounds the delay; looping could hang on a file that keeps changing. A zero window, as tests use, skips the wait entirely. The SearchOptions comment needs rewording.

The test should add a book with a timestamp of 1000, use a one-second window, and check that the passage is found and the status is 0. Stderr must either be empty or hold exactly the waiting line, since a slow machine may already see the book as settled.